The audio-thread test for the LV2 plugin checks that `run` allocates nothing across many blocks. It never exercises a state save followed by a restore in the middle of playback. A restore brings back a saved tape and resets ports. The blocks after a restore have to pick the restored tape up from wherever the main thread left it, and they must still allocate nothing. This is the path a host takes when it reloads a session while audio is running, so the test should cover it. The test should also confirm that the tape really goes out to a file and comes back.

Today the test runs the plugin for about two hundred blocks with a counting allocator. It varies the frame counts and the controls, counts the host notifications and the worker requests, and fails if anything on the audio thread allocates. State is never touched. So if a restore hands the tape over in a way that makes the next `run` allocate, grow a buffer or take the wrong ports, the test would not see it. That handover probably happens through a slot the audio thread takes from.

I want one save and one restore between two blocks. I'll use block 120, well into the loop and after the tape and worker have settled. They should happen the way the host's main thread makes them, so I turn `tl_counting` off around the two calls and put its old value back afterwards. Main-thread work may allocate; only the blocks after the restore are what I care about. The counter keeps running through those blocks, so any allocation caused by taking the restored tape will show up.

The plugin saves its tape as a file, so the state calls need the `makePath` and `mapPath` features. I create a temporary folder with `mkdtemp`. `makePath` joins the folder with the name it is given. `abstract_path` strips everything up to the last slash, and `absolute_path` joins the folder back on. The LV2 callbacks are plain function pointers, so the folder name and the stored key/value map have to be statics the lambdas can reach without capture. I clear the map first in case the test runs again for another parameter. The store callback keeps both the type and the bytes. The retrieve callback returns null for unknown keys and sets flags to zero. I could have written the state into memory without a file, but then the file path, which is where a real host puts the tape, would go untested.

Edge cases are few. The strings `makePath` and `mapPath` return are made with `strdup` because the plugin will free them. The state interface must exist, so I assert that before using it. The folder must be removed at the end, after the loop, with `std::filesystem::remove_all`. That needs `<filesystem>`, and `<cstring>` for `strdup` and `strrchr`.

The test should pin down that exactly one property was stored, meaning the tape saved as a file path, and that the loop stays allocation-free with the restore in it. The existing checks on the number of changes and worker requests stay as they are.